The link test file carries its own private helpers for building a random simulated Corvane device state from a seed and for checking that the model's live channel data matches that device. These include the random printable strings, the per-channel randomizer, the whole-device randomizer, the name and trimmed-text readers, and the band, input and output comparisons. Other test files need the same seeded device setup and the same live-state checks. Today they would have to copy the code, and the copies would drift. The setup and checks should live in one shared place that any link test can use, with unchanged behaviour.

Right now this test file defines several helpers in its own translation unit. `Printable` draws strings from a fixed character set. `Pick` returns an inclusive range value from an `std::mt19937`. `RandomChannel` fills a `SimChannel` with values the comment says every store keeps as they are, and `Randomize` seeds a `CorvaneDevice`'s live channels, programs 1 onward, the live program name, both interface fields, the source byte and the levels. `NameOf` and `Trimmed` turn byte fields into strings. `ExpectBands` and `ExpectLiveEqual` compare the `CAudioData` inputs and outputs against `d.live`. None of this is specific to this file's scenarios. It describes the simulated device and how the model should mirror it.

Other link tests need the same seeded state and live comparison. I don't want to duplicate roughly a hundred and forty lines, so I'm moving these helpers into a shared header, `SimDeviceState.h`, under a `simstate` namespace. This file then includes that header and adds `using namespace simstate;` next to the existing `using namespace linktest;`. That keeps every call site here unchanged: `Randomize(d, seed)`, `ExpectLiveEqual(model, d)`, `NameOf`, `Trimmed` and the rest resolve the same way. I could have put them into `LinkTestSupport.h`, since that already exists. But that header is about driving the link, while these helpers are about simulated device state and depend on `simproc` types and gtest assertions. A separate header keeps that split clean.

There are details to carry over exactly. The wide-versus-narrow ranges in `RandomChannel` must stay as they are, for example frequency 20 to 20000 against 0 to 240, delay up to 1465 against 2555, and limiter threshold 400 against 80. Otherwise seeds produce different states and any expectations tied to them shift. The order of `rng()` draws matters for the same reason. `ExpectLiveEqual` expects `gateThreshold` to be zero on the narrow family. That rule has to survive the move. `Printable` uses `sizeof chars - 1` to skip the terminator. `Pick` assumes `hi >= lo`. `Randomize` reads `d.InterfaceWidth() - 1` as the max length, which is fine as long as the width stays at least two.

The helpers live in a header, so they need `inline`, or an anonymous namespace inside `simstate`. Without that, two test files including the header would hit duplicate-symbol link errors. Templates like `ExpectBands` are fine either way. The header must also include what the code uses: `<random>`, `<string>`, `<array>`, `<cstdint>`, gtest, the simproc line and device headers, and `corvane/model/Frames.h` or whatever declares `CAudioData`, `CChInData` and `CChOutData`. I'll keep `using simproc::CorvaneDevice` and `SimChannel` out of the header. Those names should be qualified there so they don't leak into every file that includes it.

`ExpectProgramEqual` stays in this file for now. It still follows the removed block and probably relies on `NameOf` or `Trimmed`, which now come through `simstate`. I need to check that nothing left here conflicts with the new names, for example a local overload of `NameOf` that would become ambiguous through the using-directive. I also need to make sure the build picks up the new header's directory.

For testing, the existing tests in this file are the pin. They should pass unchanged with the same seeds, which shows the moved helpers behave the same. A second test file that includes the header and uses `Randomize` plus `ExpectLiveEqual` would confirm the header is self-contained and free of multiple-definition problems at link time.